The benchmark always starts the service with probing turned off, so the numbers never show how the service behaves when it probes its rooms during an action. I want a way to run the benchmark with probing on at a chosen interval, so probe rounds show up in the measured threads, memory and descriptors.

Today `run` writes a config with `probe=0` fixed under `[service]`, next to `database=off` and one rfc2217 device per proxy port. Every benchmark run therefore measures a service that never probes. Probe rounds are probably where extra threads or descriptors show up, so they are worth measuring. The file already takes its options from the environment (LUMO_BENCH_BASELINE), so a LUMO_BENCH_PROBE variable giving seconds fits better than a command-line flag or a second hardcoded config.

I read the value with `qgetenv(...).toInt()` and put it into the config. When the variable is unset or not a number, toInt gives 0, which keeps today's `probe=0` as the default. The same config-building path probably serves the baseline run too, so both services get the same setting, but I should check that. I also update the header comment. It should note that the service probes from its start, so the first action meets a probe round, which anyone reading the peaks has to know. A test should check that an unset variable still yields `probe=0` and that a set value reaches the config as given.